The splash's pictures are now all ready pixels, so decoding them ahead on a second thread at start-up does no work. The machinery for it (a shared table of futures, locks and an extra test) is still there. Remove it while keeping start-up behaviour and timing as they are.

Today main hands frmInfo::splashPictures() to decodeBuiltInPngsAhead, which puts a shared_future into a mutex-guarded table for each path that is not a ready picture. readBuiltInPng then checks that table through takeAhead before decoding, and Main clears leftovers with dropBuiltInPngsAhead a second after the splash goes. But decodeBuiltInPngsAhead already skips ready pictures, and the splash's pictures are ready pixels. So the table stays empty on the real path, and all it adds is a lock on every read of a picture that is not ready pixels. I'd rather delete the whole mechanism than keep it for a future case.

The header loses both declarations and the <functional> include. The source file loses Ahead, takeAhead, and the includes for the hash, future and mutex. readBuiltInPng goes back to ready pixels, then a check that the path is a built-in PNG, then decode. main keeps the jthread but runs only FcInit, with the same inline fallback when no thread can be had. frmInfo::splashPictures, the call in Main and picturesDecodedAheadAreWaitedFor go away. The remaining picture tests should still pass: ready and decoded pictures must match Qt's reader.